The benchmark that times the movimento window fills its own temporary ledger with a year of printed, confirmed sales. It uses a loader and an error-exit helper that exist only inside this program. Other measurement tools need a ledger filled the same way, and today they would have to copy that code and keep the copies in step. The loader and the error helper should be shared so any tool can build the same ledger. The day span and the reference date should be passed in by the caller. This benchmark's data and output should stay exactly as they are.

Right now this program keeps two helpers in its anonymous namespace. `Falha` prints a `QSqlError`'s text to stderr and exits with status 1. `Preenche` first lets `TLivroTransacoes(Arquivo).Aviso()` create the schema the way the station does when it opens. It then opens its own "carga" connection and, inside one BEGIN/COMMIT, inserts `Linhas` rows into `lancamentos`. Each row is a finalized, printed, confirmed sale with a 1200-character receipt. The dates are spread backwards over `Dias` days, ending at `Hoje`. Afterwards it closes the connection, drops the handle and removes "carga". `ConsultaSimples` also calls `Falha` when opening, preparing or executing its own query fails.

The problem is that none of this can be reached from outside the file. Another benchmark that wants a realistic ledger of the same shape would have to copy the insert statement, the date spreading and the connection cleanup. Those copies would drift apart. So the loader and its error helper move into a header of their own that this file includes.

The obvious move is to take `Preenche` as it is, but it reads `Dias` and `Hoje` straight from this file's constants. Other tools may want a different span or a different "today". I'd rather not tie the shared code to this benchmark's calendar, so the new function takes the span and the reference date as arguments. This file passes its own `Dias` and `Hoje`, which keeps the call equivalent. `Dias` and `Hoje` still stay here, because `ConsultaSimples` filters on `Hoje`. I'm also renaming `Falha` to `FalhaBanco`. Once it lives in a header, a generic name could clash with a helper of the same name in whatever includes it, and the new name says it reports a database error. Its body, print and exit(1), stays the same.

The details have to carry over exactly. The date offset uses `qint64` for the product before dividing, so large row counts don't overflow. With one row the offset is zero and the row lands on the reference date. With zero rows the loop never runs, so no division happens. The "carga" connection is still opened and removed inside the loader, so it can't collide with the "simples" connection used later. The handle also has to be reset before `removeDatabase`, just as today. Because the header is included by more than one program, its functions must be declared inline or given internal linkage. Otherwise two translation units in one target would break the link. The header also has to include what the body needs: the QtSql classes, `QDate`, `QString`, `<cstdio>`, `<cstdlib>`, and the ledger header for `TLivroTransacoes`.

Beyond this file, the new header has to exist and be reachable on the include path of every benchmark target that uses it. Any other tool that already carries its own copy of this loader probably needs a look so it switches over too. Here, the `ConsultaSimples` calls and the call in `main` just use the new names.

To check it, running this benchmark with the same row and run counts should produce the same database as before. The copy made with `QFile::copy` should match, and `ConsultaSimples` should count the same number of rows dated `Hoje`. A test worth pinning down fills a ledger with a small span and a fixed date. It then checks the row count, that the newest row falls on the given date and the oldest on the start of the span, and that each receipt is 1200 characters. It should also confirm that a failing statement still exits with status 1 and the error text.